The main window class has grown to do too much. Besides building its controls and keeping the lists' choices, it runs each programming session itself (start time, progress window, outcome, ending a run on close), and it carries all the file commands, the save dialog with its overwrite prompt and filters, the log-file saving and the window settings. That makes the window hard to read and hard to test. The run handling and the file/settings handling should each live on their own, with the window only building controls and wiring commands. Behaviour users see must not change.

Today TMainForm owns the whole run lifecycle. It keeps the current RunSession in session_, a QPointer to the TFormProgress window, the run's startTime_, the lastOutcome_, a sessionEnding_ flag, and it has AddLogLine, RunFinished and EndRunForClose to drive it. Alongside that it holds settings_ and settingsSaved_, OpenFiles, ChooseSaveName, and in the source file a whole SaveFileDialog class, the open/save titles, the data, hex, log and all-files filters, the "device not selected", "data encoded" and "overwrite" messages and the log file names. None of that is about laying out lists and buttons.

I want to split it along those two seams: one object that owns runs, and one that owns file commands and the settings. The window keeps a unique_ptr to each, a RunControl and a FileActions, and only forwards to them. The public surface stays: Running(), Settings() and LastOutcome() keep their signatures, but Settings() and LastOutcome() move out of line because the data now sits behind the forward-declared helpers. The window still needs to hand a run what the lists say, so I give it a ChosenRun() that gathers a RunSelection, and OpenedFilesChosen(int added) so the file helper can tell it how many names came back from the open dialog and it can refresh its own list. AttachRunControl sits next to AttachUsbComponent in the setup steps. The header comment should describe this new division instead of saying the window creates and shows a RunSession.

I could instead just move the free functions and the dialog class into another file and keep the state in the window, but that leaves the run state and its close-time ending tangled with widget code, which is exactly what makes it hard to follow. Moving the state too is the point.

The order of members matters. A run uses the USB component that the window owns in usb_, so runs_ must be declared after usb_; members are destroyed in reverse order, so the session then goes before the component it borrows. I put a comment on that. Closing during a run is the other edge: the ending logic that EndRunForClose did now lives in the run helper, and I need to check that closeEvent still reaches it and that SaveSettingsOnce still saves only once now that its flag has probably moved into the file helper. The source file loses the QFileDialog, QScrollBar and ctime includes and the save-name, file-check and utilities headers, and gains the two new headers; callers of the old helpers elsewhere still need a look.

A test should pin down that LastOutcome() is empty before the first run and set after one, that the run-ended signal still fires once the final message is answered, that Running() reflects an active run, that closing mid-run tears down without touching a destroyed USB object, and that settings are written exactly once on close.